Two tests, one for where a cell's text is drawn and hit and one for where the editor opens, each keep their own copy of the column layouts they try. The copies have already drifted: the editor test lacks the right-aligned and centred cases in a right-to-left tree. Both tests should run the same layouts from one source, so a new case covers both and the copies cannot drift again.

Right now each test declares its own Row struct and rows array. Each loop then sets the tree's BiDiMode, removes coParentBidiMode from column 1, and sets that column's BiDiMode and alignment by hand. The cell layout test has six rows and a Side for its ink check. The editor test has only the first four, with no side. I'll move one struct, holding name, tree and column direction, alignment and the Side enum, into the shared test helper header. The six cases get defined once in the helper source, with an extern declaration in the header so the vector isn't duplicated in every translation unit. The setup steps become an applyLayout method on TextTree that takes a column index. GridTree and EditTree both probably build on TextTree, so both can call it, but that needs a look.

I'm keeping the loop with SCOPED_TRACE rather than switching to value-parameterized tests. It matches the existing style and keeps each case's name in failure output. The editor test simply ignores side. The cell layout test's switch cases now need the CellLayoutCase:: prefix. The editor test will now also run the two right-to-left-tree cases. Its check that the ink starts at x 100 or more, and the editor placement that follows, still need confirming for those layouts.